The headless picture mode (`quadrivo --picture OUT.png ...`) has four problems.

- File names that are not valid UTF-8 may not be opened correctly.
- A named pipe or device given as the puzzle could be opened and block.
- A path longer than the program can hold is not refused clearly.
- The PNG is written straight over the target. When that fails, the only message is a vague "cannot write".

Picture mode should take file names byte for byte and open only regular files. It should refuse over-long paths with exit status 2 and a message giving the lengths. It should write the PNG the same careful way saved games are written, and report the real reason when it fails.

Today `RunPictureMode` checks the source with `QFileInfo`. It converts the argument through `QString::fromLocal8Bit`, asks `isFile()`, then passes `absoluteFilePath().toUtf8()` to `OpenFileByName`. That round trip through `QString` and UTF-8 does not keep the argument's bytes, so a name in another encoding can come out as a different path. The `isFile()` check says nothing explicit about pipes or devices, and I want that rule stated plainly. The output goes through `QImage::save` on the path directly. Its failure message is "cannot write" and the name, with no cause.

For the source I will call `stat` myself on an absolute byte path. I build that path with a small `AbsolutePath`. It returns names starting with '/' unchanged and otherwise prefixes `getcwd`. If `getcwd` fails, the name stays relative, which still names the file. Only `S_ISREG` counts as a file. Anything else falls through to parsing the argument as a puzzle line, as before. The normal window's `main` needs the same byte-exact absolute path, so `AbsolutePath` goes into the picture header and `main` uses it too. This avoids a second copy with the same job.

Length needs two limits. For a regular file, the limit is the `CurrentFile` buffer, which `OpenFileByName` probably fills. A path of `sizeof CurrentFile` bytes or more is refused rather than risking a silent cut. When `stat` fails with `ENAMETOOLONG`, the path cannot be opened at all, and I report `PATH_MAX - 1` as the most. In both cases I print the byte count, the limit and the source, and return 2, the existing bad-input status. `errno` must be read straight after the failed `stat`, before anything else can change it. Other `stat` failures keep falling through to the puzzle-line parse, so inline puzzles still work.

For the output, I encode the PNG into a `QByteArray` through a `QBuffer`. I then hand the bytes to `ReplaceFile` with `FILE_MODE_SHARED`, the way games are saved, and it returns success only on 1. If encoding fails, I record it through `ReportSaveError` with `ENOMEM`, so one `LastSaveError()` message covers every failure. The caller prints that message and keeps exit status 1. I put this in `WritePicture`, declared in the header so other parts of the shell can share it.

Tests should cover these cases:
- A source whose name is not valid UTF-8 opens.
- A FIFO given as the source does not block and is treated as non-file input.
- The `CurrentFile` length boundary: one byte under works and exactly the size is refused with status 2.
- An over-long nonexistent path hits the `PATH_MAX` message.
- An unwritable output directory gives status 1 with a specific reason.
- Writing over an existing PNG replaces it whole.